The window declares all of its widgets as public members: the navigator, the tab control, the edit, validate and abandon buttons. Other code and tests can therefore reach in and change them directly. The controls should be hidden behind the window's own interface, with outside code finding a widget by its object name. The public operations and data sets should stay as they are, so the window's contract is explicit and easier to keep stable.

Right now the header's public section holds the CDSChauffeurs and CDSVehicules data sets, followed by raw widget pointers such as dbnEtape, pcEtape, bEditRamasse, bValideVehicule and bAbandonVehicule. Only after those come the operations (ValiderChauffeur, ValiderVehicule, ChoisirTransporteur, ImprimerCMR), sizeHint, and the protected windowClosing. I'll move the operations and overrides up so they sit right after the data sets. Then I'll open the private section ahead of the control pointers, with a short comment saying tests and other code find the controls by object name. The same convention is being applied to the other window classes, so this header should match them. The private helpers addressPage, transportPage, pickerWindow and showPicker stay private. I'll only reflow the pickerWindow parameter list.

The data sets stay public because callers probably still use them. Anything outside the class that touches these widget members will stop compiling, so I still need to check the tests and other windows. Those uses should switch to findChild by object name, which works only if each widget has setObjectName called. A test should look up a widget such as bValideVehicule by name and drive it there.